The main window class has grown into the whole program. It holds the run-state flags, the playing track, the bound skin pointers, the settings file and its keys, and it reads and edits the track list straight through a tree widget, so playback, segment editing and adding files all depend on its fields. That makes the logic hard to test without a full window and easy to break when rows move. I want the window reduced to its controls, menus and event wiring, with the same visible behaviour. The playing track should stay with its file when rows above it are removed or reordered.

Right now Tfm_main owns everything. It keeps IsPlaying, IsPaused, IsConverting, FreshPlay, SavedBarPos, SavedTimeText and RestoreBeginBar as plain fields. It binds the skin's bars, texts and the pre-listen switch into SkinBar, SkinText and SkinSwitch structs with BindSkinObjects. It opens SettingsFile with the kCut section keys. It treats lv as a QTreeWidget through RowCount, SelectedRow, SelectRow and SetRowStatus, and it totals times from TrackTable. The skin handlers call StartPlayback, PausePlayback, MarkBegin, and IncreaseTime or DecreaseTime with a bare 1 or 2 for begin or end. All of this sits on the window, so none of the playback or editing logic can be tested without the window. The playing row is an index that nothing updates when the list changes, so removing or moving rows probably leaves it pointing at the wrong file.

I will move the tracks into a TrackList model that the window builds first. That is why it goes in the constructor's initialiser, ahead of CreateControls. A TrackListView shares the model, so lv becomes a QTreeView over it. Run-state flags go into a RunState, run_. Playback moves into a PlaybackSession that takes the tracks, the run state, the reader, the player, the window as an EditorView, and a pre-listen callback. The session listens to rowsAboutToBeRemoved and rowsMoved to keep its playing row on its file. Segment editing goes into a SegmentEditor with Mark and Step over SegmentEnd, which replaces the 1 and 2 codes. Adding goes into a TrackAdder behind an AddView. The skin binding becomes a MainSkin, skin_, addressed by Bar and Text enums. Settings keys move to a shared keys namespace. The window implements EditorView and AddView itself rather than gaining adapter objects, because it already owns the widgets those views touch. The alternative the code invites is splitting the handlers further across the Tfm_main_*.cpp files, but that would keep every piece tied to the window's fields.

The order of construction matters. The session dereferences AudioPlayer, so it must be built after CreateControls. settings_ stays null until FormShow. PreListen therefore guards on settings_ and returns false before the settings are open, and it reads the stored value each time instead of caching it. The skin is unbound until the first show. The old SetText did nothing before binding, and MainSkin should behave the same way.

Two handlers change meaning slightly. SkinScrollTrack used to bail out when the list was empty before looking at the current bar. Now HeadMoved is told about every current-bar move, with a flag for whether there are rows, so the session's head always matches the skin's bar. Editing is still skipped while playing or with no rows. ApplicationEventsException used to stop the player only if IsPlaying. Now it calls Halt unconditionally, and Halt probably checks playback state itself. It also cleans up the conversion when a ConversionFailed flag was set, taking and clearing that flag with std::exchange, so a failure reported after IsConverting has already dropped still closes both files. Where that flag gets set in the conversion code still needs a look.

Other parts have to follow: the header's includes and forward declarations, removal of the skin structs and key constants, Tracks() and Run() accessors, and the menu setters renamed to ShowPlayingMenus and ShowPauseMenus to fit the view interface. Tfm_main_tracks.cpp, Tfm_main_editor.cpp and Tfm_main_convert.cpp must stop using the removed helpers.

The tests should pin down a few things. The list still shows four columns, read through the model's header data, with the same captions and widths. Without a settings file there are defaults, nothing gets written, and a settings object still exists. All run flags start false, and all three bars start at 0. Tests should also check that the playing row follows its file when rows above it are removed or moved.